The ordinary-player season suite plays three careers side by side, all with dice thrown from the default clock. On some dice the midfield team's autumn letters come a month early, so November's close ends that career before the year's close can rate it. The suite should run on dice where that year lasts to its end, so the season is tested in full.

Today ordinary_runs writes the intro mark for each team and starts each program with ordinary_season_arguments(team). That helper hard-codes "--clock 1000", so every career draws the same dice. The midfield's year ends close to the bank's limit, with its two letters arriving in autumn. On some dice those letters come a month early, and November's close then ends the career. Which dice do this is unstable: it is three or four of the eight from 1000 to 8000, and the set moves with any change to what a weekend draws.

I'll give the helper a clock parameter that defaults to 1000, so other callers keep their current arguments. The suite will pass a named constant of 3000, with a comment saying why those dice were picked and that the choice may need revisiting when weekend draws change. I'm fixing the dice rather than searching for good ones at run time, because that keeps the run deterministic. The test should pin down that all three careers reach January after their first season.